Today the quadrature grid (points, weights and count) sits in the shared Store and JobSettings, and the estimation driver rebuilds it itself. The expectation step, person estimation and standard-error code all read it from there. We want the grid produced once per run and handed to each consumer explicitly. That makes the dependency visible and keeps every stage on one consistent grid.

RANDN2 now takes its point count from job.NQUAD and its points and weights from st.XQUAD and st.WQUAD. Those Store arrays are filled inside MMLEST by an ERSET/GETQUA call just before estimation. PEREST and STDERRC read the same Store fields. So any code that evaluates the likelihood silently depends on MMLEST having run first and written into shared state. Once estimation is skipped or the grid is built elsewhere, the dependency is easy to break.

I'll pass a const QuadratureGrid& to RANDN2, PEREST, STDERRC and MMLEST, and read NQUAD, XQUAD and WQUAD from it. MMLEST also hands the grid to its Cycles struct and to ScoringStage. I'm not just fixing the call order, because an explicit parameter makes the input visible at every call site. The header needs the Getqua include for the type. Whoever builds the grid (probably the run driver) has to take over the GETQUA call and its error setting, and that still needs checking. A test should confirm the expected counts and person estimates come out the same as before for a fixed grid.